The sound-core test suites each carry their own copy of the same small helpers. EnginesTest and CoreTest both define an identical method that issues a given number of service calls. Several tests also open files from the test data's hostile folder by hand, each building the path and reading the stream itself. The copies can drift apart, and each new test that needs a hostile file or a few service ticks repeats the boilerplate. These helpers should be shared through the common test support so every suite reads and ticks the same way.

In the engines test file, EnginesTest has a protected Service(calls) that sends CORE_CMD_SERVICE that many times. The file also has a FileData(path) helper that reads a whole file through std::ifstream. DamagedFilesEndWithAMessageAndTheCoreGoesOn builds a "hostile" path from TARVO_TEST_DATA and passes it to FileData for two SID files. CoreTest has its own identical Service. In two places it opens hostile files inline: WriteSlowGame and the hostile-inputs loop. So there are three separate ways of reading one folder and two identical tick loops.

I'll move Service into SoundCoreTest, since both fixtures derive from it, and comment it as 30 ms of sound per call, which matches the CORE_OPT_FIXED_RENDER_MS of 30 that SetUp sets. I'll also add a free HostileFile(name) next to RandomBytes in the shared support, declared in its header. I'm tying the helper to the hostile folder rather than keeping a general FileData(path). Every caller reads from that one folder, and this keeps the path in one place. Once that's done, the engines file no longer needs <fstream>, its local hostile string, or its own Service and FileData. In the core test, the hostile-inputs loop may leave `folder` unused, which I still need to check.

The behaviour stays as it was. A missing file still yields empty bytes, and the hostile-inputs loop keeps ASSERT_FALSE(data.empty()), which still catches a wrong name. The test expectations don't change, so passing tests after the move are the check. Existing Service calls in both fixtures should resolve to the base method with no edits.